The main menu and the prompts around it have no tests. That covers the start prompt, the quit confirmation and the "press a key" pause, so a regression in any of them would go unnoticed. I want tests that pin down:

- the menu screen exactly: rows, colours and where the cursor waits;
- which answers to the start prompt and the menu lead where;
- how the quit confirmation treats yes, no and anything else;
- that each visit to the menu starts from a clean state, with the constants reloaded and any open results file closed.

Zone-advancing output should also fill a row right up to its last column instead of stopping one short.

The test file so far only checks the banner and the prompt under it. Everything after the first Enter has no cover: the menu layout, the start-prompt answers, the quit confirmation and the key pause. I want each behaviour pinned to exact screen text, cursor positions, colours and tones. Then a change to the menu code shows up as a named failure rather than a vague screen difference. I'll keep the menu rows as a table of 23 strings and compare every row, trimmed, so the accented French text and the "<─┘" glyph are checked character for character. Small checks on whether the menu is up (row 2) and whether the quit line is up (row 12) keep the flow tests readable.

There is a screen bug I need to fix at the same time. In TextScreen::nextZone, the padding loop runs while cursorColumn_ < columnCount. Past the zone at column 57, that stops as soon as the cursor reaches column 80, without printing there. Column 80 stays unfilled and the cursor never reaches the pending line-end state that a real full row produces. I'll loop until pendingLineEnd_ is set, so the rest of the row fills, column 80 included, and the cursor is left pending. Any output that ends on a comma zone late in a row then wraps the same way a full print does. The wrong-answer test probably depends on this, since it checks that row 13 stays blank after a refused answer. I'll add a comment in nextZone, because the loop condition alone doesn't say this.

For the start prompt, only an exact "n" or "N" should lead to the quit confirmation. An empty line, "O", " N" and "NON" all reach the menu. I'll loop over these cases in one test and check both screens, so a case can't pass by showing neither. Declining the quit ("N" then "N") must also end on the menu.

For the menu, any choice outside 1 to 7 goes to the quit confirmation. That includes 8, 9, 0 and "x", and also "01", " 1" and "1 ", which are the edge cases where padding or a leading zero could fool a numeric parse. The cursor should then sit at column 68. In the quit confirmation, "O" or "o" ends the run with EndReason::confirmedQuit. Rows 1 to 24 are then blank, row 25 reads "Press any key to continue", and the colours are back to background 0 and foreground 7. "n" returns to the menu. Anything else beeps with the tone pattern 1500, 1200, 1500, three each, and asks again. An empty answer, "OUI", " O" and "Q" are four refusals, so I expect exactly four copies of that pattern. After a refusal, rows 1 to 11 must be freshly cleared.

Each visit to the menu must reset the state. The test poisons centreFrequencyMhz and referenceSpacingMm[7] before running, then checks the frequency is zero and the constants are reloaded: spacings at indices 1, 7 and 50, mmPerInch, inchPerMm and a band-table frequency. Index 0 of the spacing table should read zero. A results file left open on channel 1 must be closed at the next visit. That test needs a TempDir so the file lands somewhere disposable.

Finally, shell::keyPause gets a direct test, which needs the shell/prompts.h include. The test sets colours to 14 on 1 and presses F5, a non-character key, so any keystroke counts. It then checks the message "Appuyez sur une touche !" on row 1 in foreground 15, the cursor moved to row 2, and the foreground back to 14 afterwards.